Every extraction request spends heap allocations on the nodal file names of the dump summary, even though each name fits a small fixed-width field. Measuring nodal file sizes should no longer allocate, and the sizes it reports should stay exactly as they are.

Today `slotName` copies a slot's fixed-width name out of the file-names region into a `std::string` through `getText`. `measuredSize` then takes that string, hands `c_str()` to `UtilFile`, and traces with it. `flush` pays that allocation for every nodal slot, and `nodalDataBytes` for every nodal slot that holds data. I want `measuredSize` to take a plain `const char*`, and I want the slot name built into a small fixed buffer whose `empty()` and `text` the callers use. Because it is no longer a string helper, `slotName` goes to shared code. `UtilFile` keeping its path inline is what makes the `const char*` interface allocation-free end to end.

The edge case is a name that fills all `NAME_WIDTH` bytes with no terminator. The buffer needs room for one more byte, so that case still needs a check. Empty slots must still be skipped. A file that cannot be opened must still be traced and discarded. Tests should pin the sizes written and summed for full-width and empty names, plus the trace for a missing file.